Running seed-demo a second time with --yes does not work as it should. The demo fleet, owners, zones, destinations and fares are not reused: the run either inserts them again or stops on a fare that already exists. On days that were already seeded, the same cashier can also be given the same shift twice. With --yes, the demo data should be added on top of what is there. The master data should stay as it is, new hires and shift changes should be recorded, and every shift should still close cleanly. This matters because people re-seed a demo database to get more history.

Today the seeding always inserts. Owners get membership numbers A-201 onward. Taxis get numbers built from the current count of taksi, offset by 11. Drivers get numbers offset by 301. Each zone and destination is inserted fresh, and each fare row goes in with a plain insert. On a first run that is fine. On a second run with --yes, the taxi and driver numbers move on past the existing ones, so a new fleet of 24 appears beside the old one. The owners, zones and destinations are duplicated or collide with them. The fare insert for an existing zone, type and destination probably hits a key and aborts the run.

The simplest fix is to look each thing up by its natural identity before inserting it. Owners are found by noanggota. Zones are found by nama. A destination is found by idzona and namatujuan, and is inserted only when the lookup returns 0. For taxis I stop deriving the number from a count and use fixed numbers A11 to A34. If the number exists I read back idtaksi, idsopir and idjenistaksi and add it to FTaxis without creating a driver. Only a missing taxi gets a new driver and a new taxi row. The driver number base now comes from the count of sopir rather than taksi, because drivers are the rows that get new numbers. The zone order counter has to advance whether or not the zone was found, so a new zone later in the list still gets its intended position. FResult.Destinations and FFares still have to be filled for reused destinations, because the hire generation depends on FFares.

For fares I prefer an upsert, "on duplicate key update" of literbbm and tarif, over a select followed by an insert. It keeps the prices in line with the current type prices in FPrice, and the statement stays a single statement. I still need to confirm that tarif has a unique key on idzona, idjenistaksi and idtujuan. Without one, the upsert would quietly add duplicate rows.

There is one edge case with a reused taxi. If a taxi with that number exists but has no driver or no type, I cannot generate hires for it. So I skip it, and it gets no demo hires. Reading the nulls with isNull before calling toInt avoids treating a missing driver as id 0.

The shift plan picks a cashier from the day of the year and the shift index, using the fourth cashier for the other terminals. On a day that is already seeded, this planned cashier already has a gantishift row for that idshift and tglawal. I keep the planned cashier as the first choice and rotate through FCashiers, skipping any cashier who already has that shift that day. If every cashier is taken, the shift is simply not worked again. The handover cashier, next, stays as it is planned now. This keeps a first run identical to the current behaviour and only changes what happens on days with existing rows.

The test should run seed-demo with --days 2 and --yes on top of the existing demo. It should check that the counts of pemilik, taksi, sopir, zona, tujuan and tarif are unchanged. It should check that sewa and gantishift both grow and that no gantishift row is left with shiftopen non-zero. It should also check that the latest tglsewa stays within the demo period, so that the export tests that follow still cover every hire.